The small files kept in a mailbox folder beside the index are read with no care for what they actually are. If the last UID file is a FIFO, a symlink, a folder or a huge file, opening or reading it can hang, follow the link, or load an unbounded amount into memory, and the mailbox stays stuck on every later open. The staging sweep can also block on a FIFO. Unusable files in these places should be moved aside with a log entry and treated as missing. Reads should be capped at a sensible size. The sweep should also clear leftover temporaries of the reserve files.

Today `ReadLastUid` hands `LastUidPath(folder)` to `ReadWholeFile`. It logs when errno is anything but ENOENT and returns 0. Nothing limits what sits at that name. A symlink is followed. A FIFO blocks the open until some writer appears. A folder or a socket just fails, and it fails the same way on every later open, because nothing ever removes it. A regular file of any size is read in full. `IsDeadStaging` has a related problem: it opens a `.incoming-` name read-only without O_NONBLOCK, so a FIFO under that prefix hangs the sweep before the fstat check that would reject it can run.

What I want is one reader for these folder files. It opens with O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, so that neither a FIFO nor a link can stall or redirect the read. If the open fails with ELOOP, ENXIO or EISDIR, or if fstat shows the file is not regular, or if st_size is over the caller's limit, the file is in the way and is not ours. The reader renames it aside and reports it as missing. The caller then starts fresh, as it would after ENOENT, and does not fail again on the next open. If the rename itself fails, the reader reports unreadable and sets errno to EINVAL, so the caller logs an error instead of silently resetting. A plain ENOENT stays silent. Other open errors and fstat errors stay unreadable.

The file's size can still change between the fstat and the read, so the read loop also checks against the limit. It stops with EFBIG as soon as the data it has collected passes the limit, instead of reading without end. I leave that file where it is and do not rename it, because a file that is still growing is probably being written by someone right now.

There is already code that picks a free `.damaged` name for the index. It is tied to `IndexPath`. I am making it take any path, so the index, the last UID file and the removals record all share one naming scheme: `.damaged` first, then `.damaged.2` and up. Its callers in the index-damage path will need to move to the new form, and I still need to check those. The move-aside step logs both success and failure, so each caller does not have to write its own log message. For the last UID file, 64 bytes is a generous limit, since the real content is ten digits and a line end. The removals record will use the same reader with its own larger limit.

The sweep of atomic-write temporaries currently hard-codes three prefixes. The spare and the new record spare are also written through atomic temporaries. I am turning the prefixes into a list built from every one of these file names, and matching any of them. That way a crash during a reserve write does not leave litter behind for good.

Tests should cover these cases. A FIFO at the last UID name returns 0 without hanging, and the FIFO ends up renamed to `.damaged`. A symlink, a folder, and a regular file over 64 bytes are each set aside in the same way. A second bad file gets the `.2` suffix. A missing file gives 0 and no error log. A valid file still parses as before. A FIFO named with the staging prefix no longer blocks the sweep and is not unlinked. Temporaries carrying the spare and record-spare prefixes are removed by the sweep.